On the sign-in screen, if the connection drops while the environment request is still pending, the loading indicator can stay up forever and the user is stuck. The loader should go away once that request ends while offline, so the screen becomes usable again.

When the login screen appears it asks the server for the AD environment and shows a loader until that answer is handled. If we go offline while the request is in flight, the loader apparently never gets dismissed. My guess is that the completion path either drops the response or bails out early on an offline check without tearing the loader down. I need to look at how LoginViewController handles the environment response in the offline case. The fix probably belongs wherever the loader is dismissed on every outcome, so offline gets no special case. The Azure button already has a similar guarantee for offline with unusable settings: it shows "This feature is not allowed in offline." and ends its wait. This should stay consistent with that.

For the test, I delay the enqueued environment answer by 300 ms so there is a window to act in. Then I instantiate the controller inside a navigation controller and put it in the window. I assert the loader is shown, call goOffline, and wait for the loader to disappear. The delay is what makes the disconnect land mid-request. Without it the answer could arrive before the disconnect and the test would not prove anything.